Our tests pass SQL parameters to TDBOperator's Exec, Scalar and Query as bare positional lists, even though every statement uses named placeholders such as :id, :d or :tx. The values only line up because their order happens to match. Every call should bind each value to its placeholder by name, so that a reordered statement cannot quietly swap values. The tests should also follow the named-parameter form the database helper expects.

Today helpers like storedRights, storedPsw and log, and the rights update in TstSysConf::operMngForm, hand db a plain list of values for statements with named placeholders. The syslog insert passes when, operID and text and relies on them meeting :d, :o and :t in that order. The rights update passes one string for :r. That depends on positional binding and breaks silently if a statement is edited. The database wrapper is probably moving to, or already prefers, a name-to-value form, and the test code has to match it. I will write each argument as a pair of placeholder name and value. The names are given without the leading colon and spelled exactly as they appear in the SQL.

I am not adding a local wrapper that turns lists into named pairs. That would keep the order dependence. The same edit is needed wherever the suites call Exec, Scalar or Query with values: the login, stock and payment tests too. Multi-letter names such as :st, :sp, :cp and :base need care, because a typo would probably leave the placeholder unbound. The existing assertions should pin this down. storedPsw must still return the admin hash. The '9001' rights code must survive an edit, and the syslog and operinfo counts must stay the same.